RippleTooth, Waves and WhirlPinch are the only relocating distortions that cannot be given the editor's scratch surface. The others can. This is inconsistent, and it prevents these three from rendering into a spare surface and exchanging buffers with the image. They should accept Scratch the way the other distortions do. Afterwards Scratch may hold the old image or nothing useful. Passing Work as its own scratch must still work.

Today the header says each effect "works in place on Work". RippleTooth, Waves and WhirlPinch take only Work and their parameters. The sine waves, FishEye and Circular already receive a Scratch surface. In the implementation, the sine waves currently render into Scratch and copy the result back, through CopyBack or CopySurface. That full-image copy is wasted work. I want every relocating effect to render into Scratch and then call Work.Swap(Scratch). So I am adding a Scratch parameter to RippleTooth, Waves and WhirlPinch, and rewriting the file comment. It should say that most routines swap, so afterwards Scratch holds the previous image or nothing in particular. Callers must not rely on its contents.

The edge case is a caller that passes Work as both arguments. Rendering into the surface it is reading from would spoil the result. So each routine checks the addresses and falls back to a local surface of its own, and the header states this. Scratch is sized with Reshape(W, H) rather than SetSize. The benchmarks for the three effects now need to forward their scratch argument, and so do the tests and any other callers. Tests should pin the RippleTooth column shift for a fresh scratch. They should also cover the aliased case, Work passed as its own scratch, and check that it gives the same output. Waves should be compared against a step-by-step reference in both reflective and wrapping modes.